The corpus import test still runs against the lenient reference host. It asks for savers by their old "LW_" labels, which the host now lists as plain "TGA32(.tga)" and "PNG8(.png)". It never checks that the import left the host's accounting clean. It also expects the plug-in to write an all-zero alpha image for layers that have extra channels but no transparency channel, and it compares layers the plug-in may drop once their channels are loaded. I want it to import every corpus file under the strict host, with today's labels, and to check that the host is left clean.

Right now the test builds a default HostSettings, so new images start zeroed and a pixel the plug-in never writes can pass unnoticed. The reference host can now fill new images with noise when strict, refuse over-long file-name components and record save groups. Other import tests have moved to kavri_test::Strict() and kavri_test::ExpectCleanAccount. I'll do the same here: start from Strict(), set the panel values on top, and call ExpectCleanAccount(scene, name) right after the import so each corpus file is named when a leak shows up. The saver labels have to change as well, because the host's table now calls them "TGA32(.tga)" and "PNG8(.png)". Only the 24-bit TGA keeps the LW_ label that the plug-in looks for by default, so the old strings would no longer match any saver.

The expected alpha in Compose is wrong for one case. It pushed an alpha byte whenever there was a transparency channel or channelRecordCount was above 3, and wrote 0 when the transparency channel was missing. An alpha image should exist only when there is a transparency channel, with the value 255 - a. So I'll push only in that case. With no alpha pushed, the existing check that skips an empty expected.alpha takes over. I'll also add the static_cast to uint8_t so the narrowing is explicit.

Some layers pass LayerSkipReason but are still dropped after their channels load, probably because of something wrong in the loaded data. The test has to skip those too. Otherwise it builds expectations for images the plug-in never saves. So the skip condition also checks kavri::LoadedLayerSkipReason(layer). The test should pin down that every layer the plug-in keeps matches pixel for pixel, even with noise-filled images. It should also check that extra-channel layers with no transparency get no alpha image, and that every save stays inside the scratch folder.